The file-system contract tests exercise the image drive only with folder listings checked against the host at every look-up. The folder machine will keep listings as a snapshot for speed, and that mode is not tested at all. The same contract should hold in both modes, so that snapshot mode cannot quietly diverge from the checked behaviour.

Today the contract suite runs the same typed tests against an image-backed backend and a memory backend. The image backend builds its HostPaths with only the drive root, so it always gets the default, which checks listings against the host. HostPaths is gaining a choice between checked listings and a snapshot kept for the object's life, and FolderMachine is about to use the snapshot. In snapshot mode, writes made through the machine must be reported with Changed(), or a later look-up sees a stale listing. The contract tests are the natural place to catch a missed report, because they create, delete and rename and then look up again.

Writing a second copy of the fixture would duplicate the held-file and deletion plumbing. Instead I make the image backend a template over the listing mode and alias both instantiations, keeping the ImageBackend name for the checked one. I pass host::ReadNtfsDosName explicitly, since the mode is the third constructor argument and the reader comes before it. Then every existing test runs in three configurations without any test body changing. Any failure that shows up only in snapshot mode probably points to a write path that does not yet call Changed() and still needs a look.